The stdout capture used by the tests only redirects the CRT's file descriptor 1. Code that writes through the Win32 standard output handle still reaches the real console, so its output is missing from the capture. The capture should behave like a process whose output was sent to a file, catching both paths.

Right now StdoutCapture saves descriptor 1, opens the capture file, uses _dup2 to put it on fd 1, and closes the extra fd. Stop flushes stdout, restores fd 1 from saved_, and closes it. None of this touches the Win32 STD_OUTPUT_HANDLE. Anything that calls GetStdHandle(STD_OUTPUT_HANDLE) and writes there, such as WriteFile or WriteConsoleW, probably bypasses the capture and so is not tested against the real redirected case.

After the _dup2, I'll save the current standard handle in a new savedHandle_ member and point it at _get_osfhandle(1), so both layers point at the same file. In Stop, the handle has to be restored before _dup2 puts fd 1 back. Otherwise the standard handle would briefly refer to an OS handle that is about to be closed. I won't duplicate the handle myself, because the CRT owns it. A test should write through both stdout and the Win32 handle, check that the file holds both, and check that the original handle comes back after Stop.